The message-box tests for the GTK window host each carry their own private helper for finding the message dialog that is currently open on screen. Other window tests need the same lookup. It should be shared so every test finds an open box the same way, instead of copying the helper from file to file.

Today this file defines a file-local OpenBox() that walks gtk_window_list_toplevels(), keeps the last toplevel that is both a GtkMessageDialog and mapped, frees the list and returns that widget, or nullptr if none matches. BoxScript::Tick calls it on every tick. From that result it decides whether the box is still open and whether to press the button. The logic is generic GTK and has nothing to do with this file's scripts, so it belongs in shared test support.

I will move it into the window test support area as window_test::OpenMessageBox() in tests/window/OpenMessageBox.h, next to RecordingFrameWnd.h. I include that header here, delete the local copy and point Tick at the new name. The behaviour has to stay exactly the same: it must return the last matching mapped dialog and ignore unmapped ones, because Tick's null check drives the "box closed" path. The shared implementation and any build wiring for it still need doing, and other tests that hold their own copy should probably switch over too. The existing message-box tests, left unchanged, are enough to show the move keeps things working.